The output of `import` and `extend` is hard to use. It lists every top-level entity, then ends with an "In all" tally that counts only some kinds of thing: components, blocks, balls and bumps, heat sources and terminals. It never says what was changed or deleted. On a re-extend, for example, you cannot tell that the old components were deleted and built again. By default these commands should print one summary line instead: entities built, changed and deleted, each broken down by type, followed by warnings and any errors. The map commands and failed runs should report the same way.

Today an import opens with "Imported", and an extend opens with "Extended \"PCB\" (N of its components replaced) with 4 top-level entities:". Both then print the top-level entities and close with an "In all" line, for the import "In all: 3 components, 4 blocks, 6 solder balls and bumps, 1 heat source, 2 terminals; 0 warnings, 0 errors." A failed run starts with "Because of the errors nothing is saved; built 1 top-level entity:". That tally is built from a fixed set of categories, so it cannot say anything about entities that were edited or removed. Two extend runs of the same file report the same "In all" line, yet the second one actually tears down three components and rebuilds them.

The record I need already exists in the operation: each entity it creates, modifies or deletes, with its type. I will report exactly that, as "Built N entities (Type n, ...), changed M entities (...), deleted K entities; W warnings." Types are sorted by name. Zero-count types are left out. A total of zero prints as "0 entities" with no parentheses, and a single one as "1 entity". Warnings are always printed. The error count appears only when there are errors, so it reads "; 1 warning." on one run and " warnings, 1 error." on another. Counting by real entity type also covers what the old categories missed: materials, obstructions, subcomponent groups, and project or solution control settings touched along the way.

I prefer one shared summary over extending the "In all" categories. Every command that edits the model can then use it, including material-map and power-map, which print their own detail first and then this line before "Saved the model to". It also drops the per-command counting. The long entity listing stays reachable behind a verbose option, so `show`-like detail such as "Material_Fraction = [" is still available when asked for. The generate test that checks for that text therefore needs the verbose flag. Extend's header shrinks to "Extended PCB \"PCB\" #4 (N of its components replaced)." and names the board by type, label and id.

A failing run still prints its summary to stdout, so the user sees what would have been built. The note that the model file was left unchanged goes to stderr. A dry run prints the summary followed by the existing dry-run notice. In a failed import into a model that does not exist yet, nothing is built and no file is created.

The tests should pin down exact strings wherever they are stable. For the sample import, that is the full line of built types, plus "changed 3 entities (Chassis 1, Project 1, Solution_Control 1)". For the two extend runs, they should pin the first run's "Heat_Source 1" and its changes to Material and PCB. For the second run, they should pin nine deleted and nine built with no heat source, since that one is reused. They should also pin the singular forms and the omitted error count, and check that the model file is byte-identical after any failed run.